The drop tests and several neighbouring test and page sources do not match the layout the project's code formatter produces. Running the formatter over them rewraps long initializer tables, argument lists and string arrays, and adjusts a trailing comment's spacing. A formatting check therefore flags these files, and any later edit picks up unrelated whitespace churn that hides the real change. The wanted outcome is that these files are exactly as the formatter would write them, with no change at all in what the code or the tests do.

The file is a set of Qt tests for dropping files onto the chop page. It has a `Dropped` record whose first field's trailing comment is padded with two spaces so it lines up with the comment on the next line. It has a table of cases in `theDecisionOnWhatWasDropped` where some rows put the label, the URL list and the expected path on one line and push the message onto a second. It has a `targets` array of control names wrapped by hand, and two `dropOn` calls in `aDropIsNeverTakenAsAMove` broken in places the formatter would not choose. None of this is wrong for the compiler. It simply differs from what the formatter emits, so it fails a formatting check.

The cause is that these lines were wrapped by hand, or under older formatter settings, and not re-run through the formatter since. The same drift shows up in the main-window test, the tab-order test and the chop page source. All of them have hand-broken `QCOMPARE` and `connect` calls that fit on one line at the current column limit, `checkChain` lists the formatter wraps at different points, or long tooltip strings and refusal messages that the formatter wants split differently. I am treating this as one sweep across those files so the check passes everywhere at once, not just here.

The right way is to run the formatter itself over the files and keep exactly what it produces. Tidying by hand in a style I like better would get undone the next time anyone formats. For the case table, that means a row that does not fit gets one element per line: label, URL list, expected path, message. Rows that already fit, like "one file" and "no address at all", stay on a single line. The `targets` array gets column alignment. The `entered` comment drops to a single space before the slashes. The first `dropOn` call joins its opening with the widget and data arguments, and the second collapses onto one line.

The main edge case is string content. Adjacent string literals such as the "is not a file on this computer" message are split across lines, and the text must come out byte-for-byte the same after rewrapping. The formatter only moves whitespace between tokens, so the concatenated text stays the same. Still, I want to check that no literal boundary shifts inside a word. Comments sitting inside initializer lists, like the ones in the expected tab-order list, must stay attached to the element they describe. The formatter keeps them in place, only re-indenting them under the new opening brace.

Nothing outside these files needs to change for this. I probably should not touch the formatter configuration, because the goal is to match the current settings, not change them. If other sources in the project have drifted the same way, they still need a look, but that can be a separate sweep.

For verification, the formatter in its check or dry-run mode should report no differences for these files afterwards. The test suites, meaning the drop tests, the main-window tests and the tab-order tests, should build and behave exactly as before. No test is added or altered in meaning: the case tables hold the same entries in the same order, the target names are unchanged, and every expected message string is unchanged.